The `journal` command recovers a record from a session journal, but it behaves differently from the rest of the CLI. It parses its own arguments by hand and writes its count with a bare JSON object. With `--save` it can only write to a named file. A user who wants to pipe the recovered record into another command cannot give `-` for standard output. The report should also be built the same way as the other commands' reports. When the record goes to standard output, the JSON line must not be mixed into it. It should go to standard error instead.

Today `journal` takes a raw vector of strings and walks it itself. It picks out `--save` with its value and one positional path, and anything else goes to `usage`. It then resolves a directory to its `session.journal` and reads it with `Journal::read`. It prints `{"games": size - kHeaderLen}` to `out` and writes the image through `writeFileBytes`. The other commands are moving to typed argument structs and a shared `Io`, and `usage` is going away. So this hand parser has to go, and the function should take a `JournalArgs` with `dir` and `save`.

For output I reuse what the siblings already use rather than keep `writeFileBytes`. `newReport()` starts the JSON, so the report carries the same common fields as the others. `writeOutput` handles the `-` path by writing to `io.out` and otherwise writes durably. This puts the `-` rule and the error text in one place. The report line goes through `reportStream(a.save, io)`. When save is `-`, I expect that to give `io.err`, so the record bytes on stdout stay clean. I should check that it returns `io.out` for an empty or ordinary save path. The image is a byte vector, so I pass it as a `string_view` over its data. A nonzero status from `writeOutput` returns at once. Otherwise the exit code is still 1 when the journal read reported a soft error, and 0 when it did not.

Edge cases: a directory with no journal, and a journal that holds no image, both stay `fileError` cases. The missing-argument message now has to come from the parser's required option. Tests should cover three things. First, `--save -` sends the exact record bytes to stdout and the JSON to stderr. Second, a plain `--save` path writes the file and prints the report to stdout. Third, a journal with a read error still exits with 1.